Several handler files each keep their own private copy of the same small lookups. One returns the local character's object. Another turns a kind and id into the registered object through the world object table. The pet AI code has its own `OwnCharacter` and does the table lookup inline for the pet's target. These copies can drift apart. The pet AI should use the same shared lookups as the other handlers, and its behaviour should stay exactly as it is now.

In the pet AI file, `OwnCharacter` is a local helper. It returns `g_pMyCharEntry->pObject`, or null when there is no entry. `TargetObject` returns null when `dwTargetId` is zero. Otherwise it builds a key with `MakeObjectKey(info->dwTargetId, nTargetKind)`, looks it up in `g_WorldObjectTable`, and returns the entry's `pObject` or null. The move handlers and the hit handlers repeat the same patterns: an own-character accessor in one place and a `FindEntry` wrapper in another. I want one definition, next to `CWorldObjectTable`.

I'm adding `OwnCharacterObject()` and `FindObject(kind, id)` beside the table. Both keep the same null handling the local copies had. In this file I delete `OwnCharacter` and point `PetActOnTarget` and `UpdatePetAI` at the shared accessor. `TargetObject` keeps its early return for id zero and then simply calls `FindObject`. One detail needs care: `FindObject` takes the kind first and the id second, while `MakeObjectKey` takes the id first. The call inside `FindObject` has to keep the argument order right. The `BYTE` cast on `nTargetKind` stays as it is. I'm not merging the ask-about-unknown-object paths in here, because the pet AI never asks about missing objects.

Other files still declare their own `OwnCharacter` or `FindEntry`. Those have to be switched over in the same change so that no duplicate definitions are left. This file also needs the header that declares the new functions, which I still need to check.

Tests should pin down the unchanged behaviour:
- `UpdatePetAI` returns 1 when there is no own object.
- `TargetObject` returns null for target id zero and for a key that isn't registered.
- A registered target resolves to its `pObject`.
- An attack in `PetActOnTarget` is still refused when the focus is the owner.